A posting into the ERP has to happen only once, even when it is cut short right after the ERP's save. Today a posted document is recognized by a "CRM <key>" mark written into its description. The description is the wrong place for that, since it is free text. Recognize posted orders, invoices and cash receipts by the CRM number they carry as their foreign number.

Right now the lookup queries in TDM_ZlecenieSP match on a description mark. Q_ERPFindZamowienieCRM matches an order on TrN_NumerObcy or on TrN_Opis = :Znacznik. Q_ERPFindFakturaCRM matches an invoice on TrN_Opis or on its written-back number string and sequence. Q_ERPFindKPCRM matches a cash receipt only on BZp_Opis. The posting fills the Znacznik parameter from Mark(), which is "CRM " plus the EXID. So the description doubles as a key. The cleaner key is the foreign number, which the posting already sets before the ERP's save, in the same transaction.

I make NumerObcy the single key. Orders match on TrN_NumerObcy alone. Invoices match on TrN_NumerObcy or on the written-back number, which stays as it is. Cash receipts match on BZp_NumerObcy. Keeping the mark as a fallback would leave two sources of truth, so I drop it. When the CRM number is empty, the parameter is Null and finds nothing, which is correct. The posting code has to pass NumerObcy from a foreign-number accessor instead of Mark(). The consistency check that groups ERP documents by GUID must read the foreign number instead of the description. The test for a posting cut short after the save should expect exactly one invoice, carrying FA/52/2026 as its foreign number, and exactly one order.